Today the JSON lines for MSM observation frames list each satellite's code and rough range and rate, but no azimuth or elevation. Consumers have to work out sky geometry themselves. Each satellite should carry its azimuth and elevation when these are known for that moment.

Today JsonLineWriter::msmRecord writes each satellite as an object with "sat" and "rough", plus the rough rate. The writer has no source of sky geometry. The run observers are getting a SkySection that works out where satellites sit, so the writer only needs a non-owning pointer to something it can ask, a SkyLookup. The pointer is set through a setter, UseSky, after the writer opens. A constructor argument won't work because the JSON writer and the sections open at different points. RunObservers::linkSky makes the connection once both json_ and sky_ exist.

I add "az" and "el" only when a sky is set, the frame time is in range, the satellite code is non-empty and s.id is below 64, and LookAt returns a value. Otherwise the object keeps its old fields. The lookup key is the first character of the code plus the id, and I keep the code in a string_view so it is not computed twice. A test should check that both fields appear with two decimals when the sky knows the satellite. It should also check that they are absent when there is no sky or when LookAt returns nothing.